The user-management page is only a placeholder caption today. Administrators need to list the users they may manage, filter them, and add, edit and delete them. Without that, user accounts and their rights cannot be maintained from the client at all.

The session-facing interface in this header only offers UserQueryElement, which lists every user with the password left empty. That covers viewing and nothing else. The page that is about to get Add, Edit and Delete buttons has no call for fetching one user, creating one, changing one or removing some. I'm declaring four calls next to the query one so the page goes through the same layer: UserGetElement, UserAddElement, UserModifyElement and UserDelElements. I'm not letting the form touch storage directly.

The contracts need pinning down in the comments. The get call leaves the password empty, like the query does. The add call takes the password already in its stored CCommonUtil::Encrypt form and writes the new id back. On modify, an empty password keeps the stored one. Modifying the logged-in user rebuilds the session's rights and raises the forced-logout event with reason 0 for rights, 1 for password and 4 for level. Delete is all-or-nothing, and an empty list succeeds. SVC_ERR_USER_LIMIT probably goes with add. Tests should walk the page and its Add dialog, and check the self-modify and empty-password cases.